The Text menu has separate one-level "Undo - Hide note" and "Undo - Quantize lyrics" entries, and only two operations can be undone at all, one step each. Users want one ordinary Undo and Redo in the Edit menu that covers lyric edits. That makes undo predictable and consistent.

Today the lyric editing offers two special undos. UndoQuantize restores what quantizing moved, and UndoHideNote brings back the last hidden note through LastHiddenNote and each syllable's UndoSongPosition. Each undo is single-level. Each is cleared as soon as the syllables change in some other way, and each has its own menu entry, caption and click handler, with a popup entry only for UndoHideNote. The menu-state test currently checks that these entries switch on and off in turn. I plan to drop these per-operation undos and put a general Undo/Redo pair at the top of the Edit menu, followed by a separator. One history is easier to reason about than patching more special cases onto the old scheme.

Because of that, the menu-state test no longer checks the old Text-menu undo items, so I remove that block. The open test should instead check that MainMenu_EditUndo and MainMenu_EditRedo start disabled on a freshly opened song. Handlers such as ExtractPunctuation, UpperCase and Assign now have to call UpdateActions so that the undo state refreshes, including when Assign does nothing. In the session and assign tests I drop the undo assertions. What stays is a check that DeleteLyrics asks first, and that hiding a note beyond the last one leaves the positions unchanged.